The program can only run its main loop as one blocking call that owns the thread until the quit request arrives. That rules out a host that cannot give up control and instead calls the program back, such as a web page driving it from its animation frames. The loop needs to be drivable a pass at a time from outside, with startup and shutdown as separate steps. Windowed and headless runs must behave exactly as they do today: the same startup failure reports, frame pacing, late-sound report and exit code.

Today win_main does everything in one function. It opens the window, reporting a failure and returning EXIT_START_FAILED if that fails. It calls app_init and, if that fails, reports it and queues the quit with EXIT_START_FAILED. Then it loops forever: it peeks one message, breaks on MSG_QUIT, and otherwise translates and dispatches. If startup succeeded it waits for a message or for the time to the next frame, and runs app_frame when a frame is due. When the loop ends it reads snd_late_blocks, calls app_shutdown, optionally prints the late count, and returns the quit message's wparam. The state this needs (started, the last message, whether one was taken) lives in locals, so nothing can resume the loop between passes.

I'm moving that state into a MessageLoop struct and splitting the function into three: loop_start, loop_pass (one iteration, returning false once the quit is taken) and loop_finish. win_main then becomes start, pass until false, finish. That keeps a single copy of the logic for every backend. A separate web-only loop would be the obvious alternative, but it would drift from the native one. A callback-driven host just calls loop_pass from its frame callback and loop_finish when that returns false. The blocking wait_message stays in the pass; the web backend's wait is expected to return at once, so the page's frame timing takes its place.

Edge cases need care. A failed open_window must still report and end with EXIT_START_FAILED without calling app_shutdown or reading any loop state, so loop_start returns false and win_main returns that code directly. A failed app_init returns true from loop_start, because the queued quit has to be taken by a pass. In that state loop_pass must still handle messages but skip the wait and the frame. The message field must keep the quit message so loop_finish can return its wparam. Frame timing still uses g_last_frame_tick, taken after app_frame so a late frame is never made up.

The header needs the struct and declarations, with comments on the pass-at-a-time contract. The platform message docs should mention the web backend. Tests should pin down that the exit code still equals the quit wparam, that an app_init failure leads to EXIT_START_FAILED with no frames run, that a window failure returns EXIT_START_FAILED, and that driving the passes by hand under the headless backend gives the same frame count as win_main.